When the command-line tool cannot open the serial port, it prints only "Cannot open port". The message does not say which device failed or why. A person at the terminal should see the device path and the system's reason. Network clients should keep getting the same short message.

Today ESerialPortError carries a message and an optional OS error code, nothing else. TSerialPort::Open catches the platform error and logs the port name, device path and system reason. It then throws with the bare "Cannot open port". That text goes to network clients as-is, so I don't want to put the path and reason into what(). But frctl's generic std::exception handler then prints a line that is useless at a command line.

I'll give the exception a separate detail string, defaulted to empty and moved in, so existing throw sites are untouched. Open builds "path: reason" once, reuses it in the log line, and passes it along. frctl catches ESerialPortError before std::exception and appends ": detail" only when the detail is non-empty. That needs <utility> for std::move.

Tests should pin three things. what() stays exactly "Cannot open port". Detail() holds the path and the reason. An exception built without a detail reports an empty string.